When exiftool hangs on one file in a folder, the whole batch of up to 100 files waits up to five minutes. After that, those files get no metadata even though the rest were readable. Whatever a killed exiftool printed before it was stopped is taken as real text, so half a text can pass for the whole. Files that exiftool answered without a description never reach the built-in readers, which may know where to look. Folder loading should isolate the one bad file, recover the rest promptly, and never trust cut-off output.

Today the batch reader runs exiftool on 100 files per process and gives every process a flat 300 s before killing it. It returns only a hash of texts, so the caller cannot tell "exiftool said nothing about this file" from "exiftool never finished". `readFolderMetadata` sends everything through the per-file pipeline only when the hash is empty. Otherwise every file without a text becomes nullopt. One hanging file therefore costs the whole batch: after the long wait, up to 99 good files are reported as having no metadata. A file answered without a Description also skips the in-process PNG and other readers. On top of that, `runAndCollect` keeps what a killed child printed, so a truncated text is accepted.

First I make `runAndCollect` report how the child ended: exited, failed, timed out or cancelled. A killed child yields nothing, because a part of a text must not pass for the whole. I also treat a shell's 128-plus-signal exit as a crash, not as an exiftool code. On a timeout, I rerun the batch on each half of its files, recursing down to the single file that holds it up. Simply dropping to per-file runs would be the obvious alternative, but it means up to 100 single-file processes, each with its own long bound. Halving finds the culprit in a few runs. If both halves of a split time out too, the fault is not one file, so I give that part up rather than keep splitting. A file that hangs alone while its batch-mates were answered counts as settled with no text, so it is not asked about again. To keep the splits cheap, the timeout scales as base plus per-file times n, at most the cap. The defaults are 10 s, 1 s and 300 s, exposed as constants so tests can restore them.

The new result carries the texts plus the set of settled files. The old hash-only function stays as a thin wrapper for existing callers. `readFolderMetadata` now delivers all settled files in one hand-off. Each uses the exiftool text if there is one, and otherwise the built-in readers, which need splitting out of `extractMetadataText`. This keeps a later single-image load from finding a text that the prefetch said was absent. Unsettled files then go through the full pipeline one at a time, with cancellation checked throughout. `setExiftoolTimeouts` gains base and per-file parameters with defaults.

Tests should pin down a few things. A hanging batch takes exactly three runs: the full batch, then its two halves, which also hang. A child that prints before hanging yields nothing on either route. Calls return within their timeout plus a margin. Cleanup restores the default bounds.